Large fused band files are streamed to disk, and once any part of a file leaves the page cache, every later read of that file goes to the disk, even for bytes still cached. Files the run reads back should stay cached until they are read. After a read, those pages should be released for the next writes.

Today StreamWrites takes a window size, 16 MiB by default, and WriteBehind keeps a single m_dropped flag. As soon as the first range leaves the cache, ReadAt sends every read through ReadDirect, including reads of pages that are still cached. Callers that read back a band larger than the window therefore pay for disk reads they did not need. Cached reads also leave their pages behind, even though each part is read only once. Instead of letting callers pick byte counts, I'll have StreamWrites take a readBack flag. Output that is read back gets a wide window sized to about a sixteenth of physical memory, clamped between the narrow window and 1 GiB. Other output keeps the narrow window. CreateOutputFiles decides per band: the BMP picture reads back Blue, Green and Red, and GeoTIFF output reads back every band.

WriteBehind should record the span it has dropped, rounded out to kBlockAlign, and Dropped(offset, length) should answer only for reads that overlap that span. After a cached read, ReadAt advises POSIX_FADV_DONTNEED, and pages the disk has not taken yet simply stay. The comment in the header needs rewording to match. The tests should check three things: a read-back file stays resident after it is written, reads in odd-sized chunks still return the exact bytes, and a streamed file larger than the narrow window, written in any order, reads back correctly.